On high-density displays the motes are drawn at point resolution, not pixel resolution. The drawable can hold two or more pixels per point, but the renderer sets its viewport from the view size in points and uses pixel-sized offsets and line widths. The result is a frame that is blurry or covers only part of the drawable. The frame should keep its layout in points and fill the whole drawable at full resolution. Tails should keep their apparent thickness, and a scale of 1 should look exactly as it does today.

Today drawMotes sets glViewport to displayWidth by displayHeight and projects with gluOrtho2D over the same point extents. It nudges vertices by 0.375 to land on pixel centres and sets each tail's line width straight from tailWidth. That is correct only when one point is one pixel. The OsMesa view now sizes its buffer by backingScale() times the frame size. The view exposes that scale, clamped from 1 to 4. So the viewport has to grow with the scale, or the drawing fills only a corner of the buffer.

I am keeping the projection in points and scaling only the viewport. That way every mote position, speed and size stays in the units the simulation already uses, and the layout does not depend on density. The alternative would be to multiply coordinates through the model. That would change many call sites and risk mixing up units. The viewport is computed as points times scale, done in 64-bit arithmetic and capped at INT_MAX so a huge size cannot overflow an int. When _view is null, scale falls back to 1. Two things are given in pixels, not points: the 0.375 centring shift and glLineWidth. So the shift is divided by the scale and the line width multiplied by it. Other pixel-based GL state, such as point sizes used for the bodies, probably needs the same check.

A test should render at scale 1 and confirm the output matches the old path. At scale 2 it should check that the drawn frame fills the whole buffer and that tails come out about twice as many pixels wide.